The concurrency test for the lid lease listener delegate's connection numbering says only that concurrent connections get distinct numbers, yet it also demands that the numbers run from one upward with nothing skipped. Its name should say so. The test body is also heavier than it needs to be: per-thread index casts, a flatten-sort-compare step and a full expected vector built by hand. I want the same guarantee (every accepted connection across the threads gets a unique number, and together they fill one through the total with no gaps) stated plainly, so readers and failure messages show what is being protected.

Right now the test runs threadCount threads, each making perThread FakeIncomingConnection objects and recording the client number of every accepted one into its own vector, indexed by a casted int t. After joining, it flattens all vectors, sorts them, builds an expected vector holding 1 through threadCount times perThread, and compares the two. That does check both uniqueness and contiguity. The name mentions only distinctness, though, and the int counters force a static_cast on every push and mix signed and unsigned arithmetic against LidLeaseClientNumber, which is probably an unsigned integer type.

I want to give each thread a reference to its own vector by iterating over numbers directly, so no index or cast is needed, and switch the constants to std::size_t. Then I join each thread and pour its numbers into a std::set in the same loop. A set of integers whose size equals threadCount times perThread, whose smallest element is 1 and whose largest is that same total can only hold exactly 1 through the total. So three assertions replace the hand-built expected vector and the sort, and the algorithm include can go in favour of set. I make the size check an ASSERT because dereferencing begin or rbegin on an empty set would be undefined. I rename the test to say "without gaps" so it describes both properties.

One edge to keep in mind: if the delegate ever rejects a connection here, the size assertion fails, and that is the intended outcome, because the requirement used should accept all of them. Merging while joining is fine because each vector is complete once its thread has joined. The other test files are getting similar tightening, with redundant cases folded together, but nothing outside this test needs to change.